The list screen is built for a fixed 80-column DOS terminal. Each row is a preformatted line, the description field always starts at the same column, and row 2 shows the directory path cut to 79 characters. Long names (including names that are not DOS-shaped) get cut with no way to read them whole, and a wider terminal's extra columns go unused. The list should follow the terminal's width and re-lay itself out when the terminal is resized. While a row whose name is cut is current, row 2 should show that whole name. Otherwise row 2 shows the path.

Today the session assumes the DOS screen. ItemText returns the row's stored Line as is. PlaceCursor moves the cursor to kDescColumn. ShowListScreen sets the window to Screen::kColumns and writes the key help and the path once, cutting the path to kFullSpecShown (79). Relayout only fixes the bottom and the current and first items. None of this looks at screen_.Columns(), so a wider terminal changes nothing and a long name stays cut everywhere. The editor's resize hook and EditRow also work out the field row themselves, and EditRow uses the fixed kDescColumn.

I'll keep a layout for the rows, computed by LayOutRows from rows_ and the current width. Row text then comes from RowText(rows_[item], layout_), and the description column comes from the layout. I'll recompute it in ShowListScreen and in Relayout, so a resize re-lays everything. I could widen the stored Line instead, but that ties formatting to one width and needs rebuilding every line on every resize. Keeping the fields and laying them out on demand is cleaner.

The description's position is needed in three places: PlaceCursor, the editor's resize hook, and EditRow's EditField. So I'll add DescriptionPlace(), which returns the row (listTop_ + current_ - first_) and layout_.DescColumn as a FieldPlace. The hook then returns that place instead of a bare row, which means the editor's hook type has to carry a column too. That change lives elsewhere and needs checking. Without it, a description being typed would jump back to the old column after a widening resize.

Row 2 must now change as the cursor moves, so drawing it becomes its own step. DrawPathRow runs from PlaceCursor, and DrawHeader runs on layout. When NameIsCut(row, layout_) is true, row 2 shows the current row's whole name through NameColumns, fitted to the width. Otherwise it shows the path, stored once as UTF-8 in fullSpec_ and cut to columns - 1. At 80 columns that still gives the old 79. Both branches use WriteField across the full width, so a shorter text blanks out whatever the previous one left. The old WriteAt did not pad, which was fine only because the row was written once. DrawHeader is called before the list sets current_, so I set current_ to 1 in ShowListScreen to make DrawPathRow read a valid row. Row 1's key help now also spans screen_.Columns().

Tests should check three things. At 80 columns, with a long-named row current, row 2 holds the whole name padded to 80, and the list row shows the cut form ending in the cut marker. Moving to a row whose name fits brings the path back. A resize to a wider terminal widens the rows, and the open description field moves to the new column with its typed text intact. The test helper's resize sizes need a column count for that.